Importing a large spreadsheet into a volume uses far more memory than it should. When a sheet with many rows and long biographies is imported, the whole sheet sits in memory at once as raw cells. It is there again as a flat list of texts for conversion, again as the converted texts, and once more as the finished rows. After the import, the process often keeps its high memory use even though everything has been freed. Imports of big volumes should have a much lower peak. The memory should go back once the import window is done.

Today checkImportSheet takes the SheetCells by const reference, so the caller keeps the whole grid alive for the entire check. The function first copies every text cell of every row into one `texts` vector, sends that in a single call to text::convertToSimplified, and gets a second full-size `simplified` vector back. Then it walks the rows and builds a store::VolumeRow for each row that passes. At the peak, the raw cells, the copied texts, the simplified texts and the growing out.rows all exist together. For a volume of long biographies, that is the same data held three or four times.

The cure is to own the cells and consume them as I go. I will change the signature to take SheetCells by value, so that the caller can hand over a temporary. In the import window I will pass readSheetCells(...) straight in rather than keeping a `const SheetCells cells` local. Inside the function I will move each text cell into `texts` rather than copying it. I will also work in batches, with kBatchRows of 1024 rows at a time: gather the texts of one batch, convert them, check each row, and then swap each row's cell vector with an empty one so that its storage is really released. I keep batches rather than going row by row because one convertToSimplified call per batch still lets the converter spread work over threads, and a call per row would waste that. Converting the whole sheet at once, as now, is exactly the thing that causes the peak.

To keep the loop readable, I will move the per-row work into a helper, checkRow. It takes the row, the simplified vector, a running nextText index, the sheet row number, the set of used numbers, and out. Its logic is the same as the old loop body. Number columns are read from the row and parsed with store::parseSmallInt. Text columns are taken from `simplified` in sheet order. Column 8 goes through convertDateWords. Length limits are checked with characterCount. A repeated 编号 is reported. A VolumeRow is appended only if the row is sound. There is one subtlety: the text cells of a row have already been moved out into `texts` when checkRow runs, so checkRow must read only the number columns from `row`, and the texts must come from `simplified`. The order of texts within a batch must match the order in which checkRow consumes them, column by column and skipping number columns. It does, because both loops run the same `isNumberColumn` filter over the same range. Rows shorter than 13 columns still yield empty strings. The `numbers` set lives across batches, so a duplicate number in a later batch is still caught.

On the caller's side, after the rows are stored I will reset `check` to an empty ImportCheck before showing the success box. I will keep the row count in a local first, because the message needs it. I will also close Excel before the message box rather than after. Even then, glibc keeps freed blocks in its arenas, and converter threads leave arenas behind. So I will add a small returnFreedMemory that calls malloc_trim(0) under __GLIBC__. It will run after the workbook is read, after a successful import, and in the window's destructor.

The header declaration has to change to the by-value signature too. Existing callers that pass an lvalue will now copy the grid, which is correct but loses the savings, so the test callers probably deserve a look.

Tests should pin down that the imported content stays exactly the same. That means long biographies, including ones with Extension B characters and a 32767-character cell, as well as sheets of more than 1024 rows, so that a batch boundary is crossed. A duplicate number split across two batches should still be reported with the right sheet row.